The monthly heating balance per zone gives only the monthly need and losses, without the terms behind them. A user checking a result therefore cannot see the transmission, ventilation, internal and solar terms, the gain-loss ratio or the utilisation factor for each heating month. The results should carry these too. The job data should also report rooms whose zone matches no zone of the job, rather than dropping them silently, so the user can correct the input.

Today RisultatoZona holds the heating days, temperature and the monthly qh and ql. For cooling it keeps a full set of terms (eQt, eQv, eQi, eQse, eGlr, eEtaUti), but heating has no matching set. The heating computation already works out Q_tr including the sky term, Q_ve, Q_int, Q_sol, gamma_H and eta_H,gn, then throws them away after forming qh. I want to store them in new Mesi arrays, qTr, qVe, qInt, qSol, glr and etaUti, filled by the same code that fills qh. A month without heating keeps 0. eta is also 0 when the month loses no heat, rather than some limit value. For the whole-building result the terms are the zones' sums, and the ratio and the factor are 0, because a building-level gamma from summed terms would mislead. Test case A for January should pin Q_tr 7231.680, Q_ve 1446.336, Q_int 1000.918, Q_sol 1004.400, gamma 0.23108 and eta 0.99965, and check that May's glr is 0.

Separately, DatiBilancio keeps zone with ID_ZONA > 0, so a Locali_Gen row pointing at a missing zone probably just vanishes. I'll add localiSenzaZona, holding the room's description and the zone id it names. The loader still needs a look to fill it, and whatever reports refusals should name these rooms.